When a tone is rendered to a file, the last buffer goes out whole, so the file gets trailing samples past the tone's period and a script does not match its lines rendered one at a time. Rendered files should hold exactly one period of a tone that ends.

Today AudioOut1FillBuffer passes on FillBuffer's result and the full Size, so every buffer is handed over at device size. When the tone ends, the buffer with the last samples still carries samples past SamplesPerPeriod. The buffer after the ring also goes out whole. For a live device that is harmless. For a file it adds samples after the period, and that tail differs depending on how buffers line up across a script. I want an opt-in switch on ToneSwitch, set only for the Render command in both run paths, rather than changing FillBuffer itself, because playback must keep behaving as it does.

When the switch is on and the tone does not loop, I record SampleCounter before the fill. I clamp SamplesPerPeriod minus that counter to the buffer's sample slots, with 2 bytes per sample at 16 bits and 1 otherwise, and cut Size to match. Looping tones are left as they are. The first buffer, where the counter is 0, keeps FillBuffer's verdict. A tone whose whole period fits there still fails to start, as in playback. Later buffers continue while they carry samples of the period. The file device also needs the expected frame count, read when the device opens, since the period is only known after the start's apply. A test should pin that a rendered tone has exactly SamplesPerPeriod frames at both bit depths, that a script equals its lines rendered apart, and that looping is unchanged.